Under partial push, a policy written as a median over a column (for example median(o.amount) > 5) is refused today, even though it has a sensible per-row check. The scan should give median the same row-level form that sum and count already have. Aggregates that truly have no row form, such as stddev, should still be refused under both the default and "sink" options.

Today the policy-expression scan turns some aggregates into per-row conditions. sum(o.amount) < 1000 becomes o.amount < 1000, and sum over count becomes a plain row comparison. Any aggregate without a known row form is refused with the partial-push message naming it, and it is never checked over the whole table. median currently falls into that refused group. I want median mapped to its column, so median(o.amount) > 5 scans to o.amount > 5. This probably means adding median to whatever set of aggregates the scan treats as having a row-level form. FILTER clauses still get refused as unsupported, and that should stay as it is.

The refusal tests still need an aggregate that has no row form, so I switch them to stddev. That keeps both the default case and the "sink" variant checking the partial-push refusal text. In the same batch the pipeline tests now expect that UNION, INSERT and UPDATE no longer come back unavailable under partial push. Instead they get the full push, where each scope checks its own rows (the 1 = 1 conditions). Whether these pipeline changes depend on this scanner change needs a look.